The project-scanning and build-output code passes the running-tool result around as a bare optional list of directories from the running-tool monitor. That ties model code to the monitor and makes "lsof failed" versus "nothing running" easy to confuse. I want scanner and detector interfaces to take a model-level process listing that states its availability explicitly, and I want behaviour to stay the same.

Right now this scanner-internal header includes the running-tool monitor header only so that dependencyFinding can take a RunningToolDirectories. That is an optional vector, where nullopt means the lsof check failed. The detector reads it with bare truthiness (`runningToolDirectories ? "" : kRunningNote`), and restriction has to check for nullopt before it walks the list. That is easy to misread, and it drags the discovery monitor into headers that only need the data. I'll switch the parameter to ProcessListing from model/ProcessListing.h, drop the monitor include here, and add it back in the .cpp files that actually call RunningToolMonitor.

Everything that consumes the listing has to follow. ScanState defaults to ProcessListing::unavailable() and wraps the monitor's optional with fromOptional. The detector uses isAvailable(). restriction iterates entries() and returns a Refusal. dependencyFinding converts that Refusal with refusalText, because removalRestriction still holds text. I'll keep an optional-vector overload of restriction so existing callers keep working. Tests should pin the edge case: an unavailable listing adds the running note and no restriction, while a running directory under the project still sets the restriction.